Three cut-check tests in the inline-cut suite (ChamferRoundABoss, EngravedTextAlongItsStrokes and VCarvedTextTouchesItsOutline) currently skip themselves in address-sanitized builds. They report "the cut check runs in the optimised build" and test nothing. The sanitized run therefore never exercises the twin simulation on these programs, so memory errors along those paths can slip through. These tests should run and pass in every build configuration, sanitized or not, and should no longer be skipped under the address sanitizer.

Right now the top of the anonymous namespace detects AddressSanitizer in two ways: through __has_feature(address_sanitizer) and through __SANITIZE_ADDRESS__. Either one defines GIC_SANITIZED, and that makes GIC_SKIP_SANITIZED() expand to a GTEST_SKIP with a message. Otherwise it expands to nothing. Each of the three cut-check tests calls the macro first. The comment justifies the skip by saying the twin takes minutes under the sanitizers and that the generator's own code is already covered by the other cases. The cost of that choice is that the twin's path on these particular programs never runs under ASan.

I'm taking the skip out completely, so the macro block and all three call sites go. I'm not keeping the macro around as a no-op, because a dead conditional would just invite someone to turn it back on. Narrowing it to one test doesn't help either, since the sanitized coverage gap is the same for all three. Once the macro is gone, nothing else in this file uses __has_feature or GIC_SANITIZED, so the whole preprocessor block can be deleted.

The real risk is runtime. ChamferRoundABoss uses setup.cell = 0.08 over an 80 by 60 stock, which is a fine grid. If the comment about minutes still holds, that time lands on the sanitized CI job. Before relying on this I need to check whether the twin or the setup has become fast enough, and whether any test timeout needs raising. The probable case is that other work has made this affordable. The tests themselves stay the same, with the same programs and assertions, so they now pin down that the cut checks pass and come up clean under ASan as well.